The screenshot mode of the desktop program cannot be trusted in unattended runs. When another instance already holds the lock, it exits with success and leaves no picture. A file that fails to open, or a sheet name that does not exist, is ignored. A message box stops the run until someone clicks it. A missing sheet makes the run wait out the whole timeout. Screenshot runs should never block, should report every problem on standard error, and should exit with success only when the saved picture really shows the sheet that was asked for.

Right now main() returns 0 whenever env.IsInstanceOwner() is false, and that includes screenshot runs. A script calling the program with --screenshot then sees success but gets no file. After that, window.OpenFile and window.OpenSheet are called without checking their results, so an --open path that cannot be read, or a --sheet name that neither SelectTreeNode nor OpenSheet can resolve, still counts as a run that worked. The only failures the timer callback notices are a picture that cannot be saved and nothing getting painted before kScreenshotTimeoutMs. In the bad-sheet case that means the run always waits out the full timeout before it gives up.

The blocking problem comes from services.box. It is always the real cuiQtMessageBox, and any warning or error the window raises during start-up or file loading opens a modal dialog. With nobody at the screen, the run stops there. I want a different cmcMessageBox for screenshot runs. It writes the caption and text to stderr and returns the cautious answer: Cancel for OkCancel, Ok when Ok is the only button, No otherwise. It also remembers whether any box used Icon::Error, and that flag makes the run fail. I prefer this to keeping the real box and hoping no dialog appears, because the failures I am worried about are exactly the ones that raise dialogs. Making the non-screenshot path quiet as well would be wrong for interactive use. The default branch covers the yes/no style button sets. I still need to check that returning No from those is really the cautious choice at every call site.

For the second instance, a screenshot run should print a line saying another instance is running and no picture was taken, then return 1. A normal second launch keeps its quiet return 0. For --open and --sheet I will use the return values, assuming OpenFile and OpenSheet return bool; the condition only works if they do, so that needs confirming. A bad file sets a failed flag and prints a message. A missing sheet sets noSheet, and the timer callback uses it to stop waiting and take the picture at once.

I also noticed that grab() renders the whole window, sheet included, so Painted() can turn true as a side effect of the grab itself. The painted state therefore has to be read again after grabbing. Reading it only before would fail a run whose picture is actually fine. The final result is 0 only if the picture was saved, the sheet was painted, nothing failed while opening, and no error box appeared. If an error box appears and opening did not fail, I add a short note so that someone reading stderr links the failed exit to the box message printed earlier. I also split the messages: a write error and "shows no sheet" each get their own line.

The polling interval drops from 100 to 10 milliseconds and gets a named constant. The wait is only a timer checking a flag, so a shorter interval costs almost nothing and gets the picture taken soon after painting finishes. <QPixmap> has to be included, and the header comment at the top of the file should say that the exit code is 0 only when the picture shows the requested sheet.

Tests should cover these cases: a second instance in screenshot mode returns 1 and prints its message. A bad --sheet fails quickly instead of waiting the full timeout. A bad --open returns 1 even though a picture is written. An error-icon box during the run gives 1 without blocking. A valid sheet gives 0 and a readable picture.